The simulator always runs its transport step on every core, and the user has no way to limit that. People running it on shared machines, or wanting to compare runs, need to choose a thread count from the command line. A bad value should be rejected clearly, not silently accepted.

Today the command line knows only --steps, --help, the -- separator and the output directory, and the transport step probably just uses all cores. I want to add a --threads N option, parsed the same way --steps is, with strtol plus checks on errno, on the end pointer and on a trailing character. The value must lie between 1 and 64. It goes into Options as an int, where 0 means all cores, and the result is passed to SetTransportThreads right after Start. The help text has to mention the option and state that the results do not depend on the thread count.

For the test I reuse the existing bad-value loop from RejectsBadStepCount. Each of "abc", "-5", "12x" and "99999999999" should make the program exit with status 1 and print an error that names --threads. The huge value gets rejected by the range check even if strtol does not overflow.